RecordingJob's entry points are named Burn, Erase and Eject. These names read like plain actions on a recorder. They blur with the separate burn object the jobs also expose as Burn(). The names should instead say what each one is: a job run or a window-button handler. Every caller should use the clearer names so the code reads without ambiguity.

Today CBurnDlg::OnBurn calls m_jobs.Job().Burn(takeFields). If the user agrees to burn again, it calls Job().Burn() a second time. The command-line worker calls Job().Burn(lockWindow). Meanwhile RecordingJobs also has Burn() returning the burn object, so the tests write jobs.Job().Burn() right beside jobs.Burn().CheckMedium(). Those read almost identically but mean different things. Erase and Eject are really the Erase button and the eject button. Burn is a full run that claims the job, checks, maybe erases and waits, then returns a result or jobs::RunBurnJobRunning. I am renaming them RunBurn, OnEraseButton and OnEject, matching the existing RunBurn* result constants.

This is a pure rename, so behaviour must not change. The early return on RunBurnJobRunning and the reallocation retry in OnBurn stay as they are. I have to update the header and its comment map in RecordingJobs, the definitions, the command-line worker, this dialog, and all the tests. No test asserts anything new. The existing job, window and abort tests only need to compile and pass unchanged. I still need to search for any other caller of the old names.